Sending a correction table to the instrument row by row has no way to stop partway. If a row cannot go out, because the port closed or the channel refused it, the loop carries on with the remaining rows. The caller never learns that anything failed. The user sees the progress label clear as if the whole table had gone. Instead, the send should stop at the first row that does not go out and report failure to its caller. It should also tell the user which row stopped, why, and which earlier rows the instrument acknowledged, so they know what state the instrument is in.

Today sendRows walks the rows and calls host.CommsRequest(rowCommand(...)) for each, updating the progress label as it goes, and returns nothing. Two things go wrong with that. CommsRequest now returns a bool, but the loop ignores it. Each row's command is also built from the grid at the moment it goes out. A send can wait for the instrument, and events probably pump during that wait, so the grid may be edited mid-send and later rows would then reflect the edit rather than the table as it stood when Send was pressed.

My plan is to build every command line up front, before anything is sent. Then the loop sends them one at a time and breaks on the first refusal. After each successful send I record host.lastSendSerial(), so that afterwards I can ask host.wasAnswered(serial) which rows got an acknowledgement. The function becomes bool and returns true only when all n rows went out. I could return the count sent and leave the reporting to the callers. Reporting here keeps the message the same for every table page, though, and callers only need to know whether the send succeeded. When host.closing() is true the window is going away, so I return without a dialog.

The message names the row that did not go out (serials.size() + 1) and the total. It gives the reason, using portActive() to tell "the port is closed" apart from "it could not be sent". It lists the acknowledged rows compressed into ranges like "1 to 3, 5" by a small helper in an anonymous namespace. If none were answered it says so. I call the remaining rows unsent and say the local table is unchanged, which holds because sendRows only reads the grid. The progress label is cleared with show(0) in every case.

Callers of sendRows need a look to decide whether to use the new return value. The test host stub now counts serials, honours holds and answers every serial, so it can pin down several cases. A full send should return true with no dialog. A refusal partway should stop further sends and produce one report naming the right stop row and acknowledged ranges. The command lines must come from the grid as it was when the send started. The range formatting should cover single rows, runs and gaps.